When a folder cannot be loaded because the server is unreachable, the message list shows the ordinary empty state: "No mail here" and a hint about moving mail in. That is misleading. The folder is not known to be empty. Nothing was fetched. The empty list should instead say that the folder couldn't be loaded and give the reason, such as "Couldn't reach the server: Connection refused", with an alert icon. A search run in that folder should still report what it found, "Nothing matches …", because a search result answers a different question.

Today EmptyListState::of builds the title, icon, hint and VIP hint from the search state, the list filter, the mailbox selection, whether all tabs are shown, and the inbox category. None of these inputs says whether the folder's contents ever arrived. A folder whose load failed looks exactly like a genuinely empty one, so it gets "No mail here" with the move hint. A user who sees that can reasonably think the mail is gone. The cause is simply missing information, so the fix is to pass it in.

I'll add a trailing std::optional<QString> loadFailure parameter to EmptyListState::of that carries the reason text. An optional fits better than a bool plus a separate string: "nothing failed" and "failed, and here is why" are the only two states, and the reason is what the user needs to read anyway. When a failure is present and no search is active, the function returns early with the title "Couldn't load this folder", the icon "alert-circle", the failure text as the hint, and an empty fourth field. I'm assuming that field is the VIP hint, since it lines up with vipHint in the test rows. The check sits before any of the selection or category logic. A load failure outranks every "empty because…" explanation, including the filter wording and "Inbox zero".

The search exception matters. If the user typed a query, "Nothing matches “t”" with the search hint is still what they want to see; it tells them about their query, and replacing it with a load error would hide that. So the guard is loadFailure && !searchActive. I keep the existing searchActive flag instead of testing searchText, because the function already treats that flag as the authority on whether a search is on.

Callers of EmptyListState::of now need to supply the argument. Wherever the list view computes its empty state, it has to know the current folder's last load error. That probably comes from the store or the sync layer, which is already being reworked so that changes survive a server outage, and those call sites need a look. Callers with no failure pass std::nullopt. I'm not giving the parameter a default, so every caller has to decide.

In the data-driven test, I add a loadFailure column. Every existing row gets an empty string, which the test turns into std::nullopt, so all the current expectations must hold unchanged. That pins down that the new parameter doesn't disturb the ordinary cases. Two new rows go in. The first is a folder selection with no search and the failure "Couldn't reach the server: Connection refused", which expects the new title, the alert-circle icon, that exact text as the hint, and no VIP hint. The second is the same folder and failure with the search "t", which expects the normal search result. Between them they cover both sides of the searchActive condition.

One edge case is an empty reason string. The test maps an empty column to nullopt, so it never exercises std::optional(""). In real use, a present-but-empty reason would give a blank hint, so producers of the failure text should always fill it. Filters and the VIPs selection are also overridden by a failure. I think that's right, because without data no filter result can be trusted.